The site analysis fetches pages slower than the configured thread count allows. When a fetch thread finishes its page, it sits idle until the main thread has processed the result and handed out the next node. A finished fetch should move straight on to a page that is already waiting, while no more pages than ThreadCount are ever fetched at once.

Right now WorkerThread::Start always hands Run to the shared WorkerPool. The analysis helper caps started fetch threads at ThreadCount, both in ReadNode and in PendingStep's free count. That cap does double duty: it limits parallel fetches, and it limits how much work is queued ahead. So every slot stays empty while its end travels through Synchronize and OnTerminate to the main thread and a new node is started. To separate the two limits, I give a worker an optional lane. A WorkerLane admits at most a set number of running bodies and holds the other started ones until a place frees. The manager owns one lane, created with a limit of 1. SetFetchCount sets that limit from ThreadCount. The helper may then start up to twice that many threads.

Changing the cap in the pool's GetAvailable instead would not help, because the pool still starts every body at once. In WorkerThread the lane is held as a shared_ptr, so a free-on-terminate thread keeps it alive past the manager. It is forward-declared in the header. SetLane must be called before Start, and with no lane the pool path stays as it is. Terminate on a thread that is still waiting probably still needs checking, so that it ends cleanly once it runs. A test should confirm that no more than the lane's limit of Run bodies execute at the same time, that waiting threads start as running ones end, and that all ends are still delivered.